The measurement programs that print one line of results each have drifted in layout. Their long printf calls are wrapped by hand in ways that do not follow the project's formatting, and some lines run past the column limit. Bring these calls into the project's standard formatting so that formatter runs leave them alone and reviews show only real changes. The printed output must stay exactly the same.

In this program the final std::printf holds the format string open on the call line and lines every argument up under its opening parenthesis. Because the shape=… string is long, the arguments get packed unevenly. paneMiB sits alone on one line while erase.ms and erase.longestMs share the next. The sibling measurement programs have the same problem, and one of them has lines well past the limit. The cause is hand wrapping, not anything the formatter chose. So my fix is to let the formatter's layout win. I break right after the opening parenthesis, indent the format string and arguments one level, and fill each line up to the limit. I don't want to restructure the output, for example by building the line in pieces or with a stream, because scripts probably parse these key=value lines and any change there is a behaviour change.

Everything has to stay exactly the same in meaning. That covers the three string fragments that concatenate into one format, the order of the static_cast<long long> arguments, and the %lld and %d pairing, where int(undoable) and int(restored) still match %d. The other programs get the formatter's layout in this pass, which keeps the format string on the call line in two of them. A reasonable check is that a run prints a byte-identical line before and after, and that running the formatter again produces no further changes.